The test suite has grown tests that pin exact wrapped integer outputs or repeat what neighbouring tests already cover. In the ray tests, the unit-ball-from-the-front case is one of these. It should go, so the suite stays lean and does not break on harmless changes to low-order texture-coordinate arithmetic, while real ray behaviour stays tested.

UnitBallFromTheFront fires ammuu_sade at pallo from (0, 0, -3) and asserts exact values. A ray that passes about 2.19 from the centre leaves only the miss marker. The centre hit gives u = 0 and v = 176, because the latitude wraps. Rays to the right of and below the centre give u = -1073741780 and 2147483561. The tube fields t, u2 and v2 stay untouched. Most of this pins how 32-bit fixed-point angles overflow, not whether the ray finds the surface. Those constants restate the arithmetic rather than checking anything independent.

I will delete the whole test rather than loosen its expectations. The following test, GrazingRayHitsAndScaledQuadricsTakeTheNearerRoot, still exercises hitting and root selection. Probably other ray tests cover the miss marker and screen orientation, but I need to check that before I rely on it. Similar pruning is going on in the font, tube, water, scene, player and record tests, so this fits that sweep. Nothing else in this file needs changing. The using-declarations stay, since the remaining tests still use them.